When the preset picker pops up with more entries than fit, its scrolling list can end partway through an entry, so one preset (Facebook, Twitch, Kick, Instagram or Custom) shows cut in half at the bottom. Nothing tells the user that the list scrolls. The list should end cleanly between whole entries, and it should show a visible scroll indicator whenever there is more to scroll to.

Today the picker test takes each preset entry's rectangle in scene coordinates, intersects it with the visible area of the picker's contentItem, and checks only that the visible part does not cover the click spot. An entry that is half hidden at the fold passes that check. The check also says nothing about whether the list tells the user it can scroll. I want two more guarantees. First, every entry must be either fully visible or fully hidden. Second, the list's scroll bar must be always on exactly when contentHeight is greater than the list's height. The first probably means the picker's height has to snap to a whole number of entries. The second means a scroll bar named "scrollBar" that the test can find, whose policy follows whether the list overflows. I keep the scroll bar off when the list fits, because a bar with nothing to scroll is noise.

In the test I keep the whole rectangle and the intersected one apart. The new condition allows an empty shown part, or a shown height within 0.5 of the full height, and the same 0.5 tolerance applies to the contentHeight comparison, so fractional scene mapping does not cause false failures. I compare the policy against 2, which I take to be ScrollBar.AlwaysOn. I name the constant so the test reads clearly. I also change the loop variable to a by-value QString, since the braced list holds C strings and binding a const reference to a temporary reads misleadingly.